The GUI and data tests make their throwaway home and file folders in several different places, and none of them checks that the folder was actually created. I want one shared test way to get a scratch folder, so that every test isolates itself from the real user data the same dependable way.

Every fixture here, and the report-window, result, data-query, date-range and editor tests too, builds a fresh QTemporaryDir in init() or setUp(). It then points XDG_DATA_HOME, and in one fixture TEMP, at its path(). Nothing ever calls isValid(). If creation fails, path() is empty and the test quietly runs against whatever location the empty variable resolves to. That is probably the real user data folder. The same pattern shows up in local folders for PDF and CSV output and in the screen.json folder in main().

I don't want to add an isValid() check at each of the many call sites. Instead I'll add one small test helper, ScratchDir in scratchdir.h, and swap it in everywhere. The call sites only use path() and filePath(), so the helper needs just those two, and the replacement stays mechanical. Removal on destruction also has to keep working for the unique_ptr members.

Each use has to stay scoped the way it is now. The otherHome folders in the backup tests live until the end of the test. The screenDir in main() is made before the application object exists, so the helper can't depend on one. A test of the helper should check that it yields an existing folder, that filePath() joins names under it, and that it fails loudly, rather than handing back an empty path, when it can't create the folder.